The Irrlicht peer benchmark's frames-per-second numbers are not comparable with the engine's when the machine is under load. The engine drops its main thread to idle priority before creating its GL context, but the peer keeps normal priority. Under load the peer therefore gets a larger share of the CPU. It should compete on equal terms.

Right now the peer fills in its SIrrlichtCreationParameters and calls createDeviceEx at the default thread priority. The engine lowers its main thread to the idle priority once its window exists, and only after that does it make its GL context. Under llvmpipe the raster threads are spawned together with the context, so they probably take on the priority of the thread that creates it. That means the engine's rasterizing runs at the lowest priority and the peer's does not. On a busy machine the peer wins more CPU, and the comparison gets skewed.

The fix is to lower the peer's own thread with setpriority before createDeviceEx. Doing it afterwards would leave the raster threads already created at normal priority. I target gettid() with PRIO_PROCESS so that only the calling thread changes. This is the same thing the engine does to one thread, and it needs sys/resource.h and unistd.h. I'm using a nice value of 19. It is worth checking that this matches the engine's idle setting. I'm ignoring the return value: if the call fails, the benchmark still runs, just without the matched priority. I'll update the header comment to explain why the priority is lowered.